Today, starting a stored task by hand runs it even when it is disabled or set so that it may not start on demand. A logon start has no way to say it comes from a logon. Also, when the time limit or a stop ends a task, only the action's own process is signalled, so background children it started keep running. Hand starts should refuse with a clear message and a distinct exit code, logon starts should run only enabled tasks that have a logon trigger, and ending a run should end everything the action started.

In RunStoredTask, only a scheduled request (Request.Scheduled) checks Enabled() and whether a trigger is due. Any other request goes straight on to the power and network conditions, so a disabled task or one with AllowDemandStart off still runs when started by hand. I am adding an AtLogon field to TRunRequest. A logon start returns rcNotDue quietly unless the task is enabled and HasStartupTrigger holds, because a task without a logon trigger is simply not due at logon. A plain hand start instead logs why and returns a new code, rcRefused = 5. It is distinct from rcNotDue so a caller can tell a refusal from "nothing due". The runner command needs a --logon switch.

EndChild sends SIGTERM, waits 10000 ms, then SIGKILL, but only to the child, so a shell's "sleep &" outlives it. I will spawn each action with NewProcessGroup and signal the group instead. When the leader has exited, the rest of the group should get only what is left of the same grace time, so I poll with signal 0 until a deadline and then kill what remains. Tests should cover the time limit, a stop, and a child that ignores TERM, checking that the background pid is gone. They should also check that hand starts are refused for disabled and no-demand tasks and that a logon start runs the latter.